Exported audio always comes out at one fixed level. Users want a File menu choice between normalising the export to -16 LUFS and keeping the synthesizer's own level, which is limited and never clipped. The choice should survive restarts like other preferences.

This class is a thin facade over the music part and the file commands. It hands out each file action by delegating to files_, and RememberIn currently passes the settings store only to music_. The file commands are gaining a checkable action for normalising exported audio. It has to be reachable from here like its siblings, so I'm adding a NormaliseAudioAction accessor that forwards to files_. Its checked state also needs restoring at startup, so RememberIn should forward the store to files_.RememberIn too. Keeping persistence under the one RememberIn call, rather than having the window wire up preferences separately, keeps the call sites as they are.

There is an ordering concern. FileCommands::RememberIn only applies the stored value if the action already exists, so AddTo probably has to run before RememberIn. I still need to check that order where the window is built. Tests should cover a few things. A stored "false" should leave the action unchecked after RememberIn. Toggling the action should write the key back. The default should be checked.